Rewriting an expression slows down badly when subtrees are hoisted over and over: each hoist does work proportional to the size of the moved subtree just to keep nesting depths exact. The node limit of two million also lets a run use a lot of memory and time before it reports that the expression is too large. And a copy that would exceed the limit probably fails partway, leaving a half-built tree. I want hoisting to stay cheap and the size limit to be tighter. A copy that cannot fit should fail before it changes anything.

Right now every node's depth is fixed exactly at creation. `ShiftDepth` walks the entire moved subtree whenever `ReplaceWithSubtree` relinks it at a different level. A rewrite that hoists a large subtree many times therefore pays for the whole subtree each time. The stored depth only exists so that `NewNode` can reject nesting beyond `kMaxTreeDepth`, so an exact value is more than it needs. An upper bound is enough if a node's recorded depth always exceeds its parent's by at least one. Then the recorded value never understates the true nesting. A subtree that moves up can keep its old numbers at no cost. One that moves down only has its depths raised where they lack room, and the walk stops at any descendant that already has enough. I prefer this over walking up to the root on every allocation, which would charge every new node for its depth.

The catch is a false "nested too deeply" error from a stale bound. When a parent's recorded depth reaches `maxDepth`, `NewNode` should first recompute the true depths along the parent's path to the root and only then decide. Resetting the whole path at once keeps each node above its parent. Top-level nodes stay at depth 0.

Separately, I'm lowering `kMaxTreeNodes` to 500,000. By the comment's estimate that is about 50 MB, well above what the parser's length limits can produce. `CopySubtree` should check whether the copy fits before creating any node, and the size error text needs one shared place. The doc comments on `depth` and `ExprTree` must describe the bound. The hoist test should assert that children's depth is greater than the parent's, not equal to 1. Further tests should cover deep hoisting followed by appends with no spurious error, and an oversized copy leaving dst untouched.